The script behind a "manual search" link is built in two places: the lookup code and the text pop-up window. They can drift apart. Also, the lookup version ignores escaping failures and returns a script anyway. Every manual-search link should come from one builder and behave the same way.

Today `Lookup::ManualSearchScript` escapes the reference and the word with `Script::EscapeStringLiteral`. It then joins them into a `window.open(...)` plus `index_search('','','...')` string by hand, and never checks whether escaping succeeded. `TextPopupWindow::ShowIndexSearchLink` builds the same kind of script with `String` and does check escaping, but only to make its link. I don't want a third copy, or a tweak to keep the two in step. Instead I'll pull the script-building part of `ShowIndexSearchLink` into a static `TextPopupWindow::IndexSearchScript(a, b, out)` that returns false on failure. I'll declare it in the header and have `ShowIndexSearchLink` call it.

`ManualSearchScript` then converts its `std::u16string` arguments to `String`, using an `int32_t` cast of the size. It calls the builder and returns an empty string when building fails. Callers of `ManualSearchScript` probably need a look, to confirm they handle an empty result. A test should check that references and words containing quotes or backslashes produce exactly the pop-up link's script. It should also check the empty return when escaping fails.